Open panels need to work when they are shown through the Qt modal presenter, the way alerts already do. When a caller sets up a panel to pick a folder, with its own button text, window title, message, starting folder and hidden-file setting, plus a delegate that decides which entries may be chosen, all of that has to reach the file dialog the user actually sees. The message must appear as plain text, never as markup. Cancelling the panel must close the dialog and report exactly one cancel response. Without this, scripts and other callers cannot offer a usable "choose a location" step.

The presenter already turns a sheet alert into a Qt message box. It maps the clicked button to a response, shows the texts plainly and reports the suppression checkbox state. What I need to check next is how an OpenPanel is handled once begin() is called. Whatever happens there now, the panel's settings have to show up on a real QFileDialog. The options from setCanChooseDirectories, setCanChooseFiles, setPrompt, setTitle, setMessage, setDirectoryURL and setShowsHiddenFiles must each land on the dialog. The delegate's shouldEnableURL also has to affect what the user can pick.

I'll force QFileDialog::DontUseNativeDialog. A native dialog would be the obvious default, but it ignores a proxy model, so the delegate's per-URL filtering couldn't be applied. It also gives me no widget tree where I can add a label for the message. On top of that, tests couldn't find or inspect it. With the Qt dialog I can add a proxy model that asks the delegate about each entry, and put the message in a QLabel set to Qt::PlainText, just as the alert path shows its texts plainly. An open panel should never rename, delete or create files, so I also set ReadOnly. The hidden-files flag becomes QDir::Hidden in the dialog's filter.

For the mode, directories-only (directories allowed, files not) should become QFileDialog::Directory with ShowDirsOnly. The other combinations, files only or files and directories, still need a careful look so multi-selection and file modes stay correct. Cancelling from code has to close the dialog and deliver ModalResponses::cancel once, even though closing the dialog could also fire rejected(). I probably need to guard the completion so the handler runs a single time. The delegate is held by plain pointer, so the proxy must not outlive the panel's use of it.

The test builds a temporary folder, lets the delegate allow only that folder, sets every option, and calls begin(). It then looks for the visible QFileDialog among the top-level widgets. It checks the non-native, directories-only and read-only options, the Directory file mode, the accept label, the window title, the hidden filter, and that a proxy model is present. It also checks that the markup message sits in a label with plain-text format. Finally it calls cancel(), runs the loop until idle, and expects the list of responses to contain exactly one cancel.